The velmora program does not run the game yet. Today it only reads the content folder it is started in. It reads the language choice, the text table and the game description from data/, prints a summary and exits. Now that the application, window and renderer exist, velmora should actually start the game on data\resource, run until the player quits, and shut down cleanly. A second instance should exit quietly. A failed start should exit with status 1, with the reason in the log. Automated smoke runs need a way to end the game on their own after a set time. A machine without a display should fail fast instead of hanging.

At present main loads the text table. It picks loc\<language>\texts.txt when language.ini names a language and that file is readable, and otherwise uses data\texts.txt. It then parses data\resource.xml, checks that the root is a game node and writes a description to stdout: name, size, company, product and the list_menu screens. It returns 1 only when the description cannot be read. All of that was a placeholder until the application existed. The application's start now does the language choice and text-table loading itself, since it has its own text_table_path, so keeping a copy here would only duplicate it.

The new main is a thin driver. It builds a t_s_app<s_graph> and points e_engine::g_app at it. It sets colour_depth to 32 because the game asks for a 32-bit full-screen mode. It calls start("data\\resource"), runs the message loop, then calls shutdown and clears g_app. The application class has no virtual destructor because the game class derives from it later. So I keep it as a local in main's frame for the whole run rather than heap-allocating it behind a base pointer. The g_app pointer is only valid for that span, and I reset it before returning.

Exit status needs care. When start fails, second_instance tells me whether it was just another copy already running. That case counts as a normal exit (status 0). Any other failure logs one "APP" line pointing at the earlier log lines and returns 1. shutdown runs on every path, because start may have created part of its state before failing.

Two hazards come from running under automation. First, with no display, SDL may fall back to a driver that shows nothing, and the game would run for ever with nobody able to close it. So when SDL_VIDEODRIVER is unset or empty and platform::is_headless() reports no display, I log and return 1 before creating anything. An explicit driver choice such as offscreen is respected. Second, smoke runs need the game to end by itself. I read VELMORA_QUIT_AFTER_MS here only, and treat unset, empty, non-numeric or non-positive values as 0, meaning no timer. When the value is positive, a small timer object starts a thread that waits on a condition variable for that many milliseconds. If the wait times out without being stopped, the thread calls platform::post_quit_message(0). Its destructor sets the stopped flag under the mutex, notifies, and joins. If the game ends early the thread then exits without posting a stray quit, and it never outlives the loop. I create the timer only after a successful start and drop it before shutdown, by scoping it inside that branch. A sleep-then-post thread would be simpler, but it could not be cancelled and would have to be detached.

Parsing the value goes through text_to_int from number_text.h. I should check how it handles trailing junk and overflow. Probably it returns 0 or a prefix value, and either is acceptable here.

Tests should pin down the following. A run with SDL_VIDEODRIVER=offscreen and a short VELMORA_QUIT_AFTER_MS from demo/ exits 0. A headless run without the variable exits 1 with the display message. A run outside a content folder exits 1. A negative or garbage quit time leaves the timer off. Sanitizer runs should show the timer thread joined and no leaks at shutdown.